The commands that write a pattern, such as step and random, pick the output format only from the output's name: RLE when it ends in .rle, otherwise a pattern file (.tmb). Standard output gets a pattern file unless the rule cannot be held in three rule values. So there is no way to get RLE on standard output for an ordinary rule, or to choose a format for a name with another extension. I want a `--to rle|tmb` option on these commands that chooses the format outright. It should reject unknown words and names whose extension says the other format.

Right now the format is decided in two places that have to agree. `CheckPatternOutput` returns early when there are rule values, no output, "-", a name `NamesRle` accepts, or the null device. Otherwise it throws a `life::FileError` telling the user to name the output *.rle. `WritePattern` then works out the format again: for a real file name it asks `NamesRle`, and for standard output it writes RLE only when `values` is empty. `NamesRle` lowercases the extension and compares it with ".rle". Since only the name can steer this, a user who wants RLE of a B3/S23 pattern on standard output, or in a file named "glider.txt", cannot get it.

I'll add a `PatternFormat` enum with Rle and Tmb, plus one function, `WrittenFormat`, that both the check and the writer use. An explicit format wins. If there is none, a real output name decides through `NamesRle`, and standard output falls back to Tmb when there are values and Rle when there are not. That keeps every current choice when `--to` is missing, and it means the check and the write cannot drift apart. `NamesRle` becomes a thin wrapper over `FormatOfPath`. `FormatOfPath` strips the leading dot and hands the rest to `FormatOfName`, which lowercases the word and accepts "rle" or "tmb". The same function then parses both `--to RLE` and "x.Tmb". "-" and names without an extension give no format.

Parsing `--to` goes in its own helper, `GivenFormat`, so that step and random each call it once and before any work starts. It throws a `UsageError` for a word other than rle or tmb. It also throws when the output's extension names a known format different from the one given, so "-o a.tmb --to rle" is refused instead of quietly writing RLE into a .tmb file. An extension it doesn't know, like .txt, is not a conflict; that is exactly the case `--to` exists for. `ToOption` builds the shared option spec, so that each command's help describes it the same way. The header now includes CommandLine.h for `OptionSpec` and `ParsedCommand`.

The check changes for one edge case. With `--to tmb` and no output, a rule that three values cannot express used to go out as RLE on standard output, and that is no longer allowed. So it now fails, and `error.file` has to work without a name; I use `OutputName` of "-" in that case. The hint in the message follows what the user did: "give --to rle" when they gave a format, otherwise "name the output *.rle". The null device stays exempt, but only when there is an output name to test.

Random currently sets the process-wide rule globals by hand and calls a shorter `WritePattern` overload. I'll have it build the 3 3 2 `RuleValues`, pass `life::MakeRuleTable(values)` with them, and pass the format along. Its `-o` help will now state the naming rule. Step passes the format to both `CheckPatternOutput` and `WritePattern`. Other commands that write patterns probably need the option too, and that needs a look.

Tests should cover these cases. `--to rle` with no `-o` gives RLE for a plain rule, and `--to tmb` gives a pattern file. `--to tmb` with a rule that three values cannot express fails with the "give --to rle" hint. An unknown word and a conflicting extension each raise a usage error. Uppercase words and extensions are accepted. An unknown extension with `--to` writes the requested format. Without `--to`, all earlier outputs come out unchanged, including random's.